The host command line accepts `--presenter` with a few words (`gl`, `software`), but there is no way to select every present path by its own name. Users want `--present` to accept `auto`, `surface`, `texture`, `gpu` and `gl`. An unknown word or a missing value should give an error rather than being silently accepted.

Today the parser understands `--presenter` with a small vocabulary. `gl` maps to PresentPath::Gl and `software` maps to PresentPath::Surface. Anything else, such as `gpu`, gives HostMode::Error, even though PresentPath has a Gpu member. So Auto, Texture and Gpu probably cannot be picked from the command line at all. I want a separate `--present` option whose words match the enum names one to one. I am keeping `--presenter` and its current behaviour, including `gpu` being rejected there, so existing scripts keep working instead of being folded into the new table.

The parser needs a branch for `--present` that reads the next argument and maps it through a word-to-path table. When the word is not in the table, or when `--present` is the last argument, the result must be HostMode::Error. The test should cover each of the five words, tagging failures with the word. It should also check that an unknown word like `fast` and a bare `--present` both produce HostMode::Error.